When the 64-bit validation worker is running an XML validation request and the host application that asked for it goes away, the worker keeps validating. Nobody is left to take the answer, so on a large document it can stay alive for a long time as an orphan, holding memory and the file. The worker should notice, while the job is still running, that its host window no longer exists, and end the way it does when its message loop sees the host disappear. The check must not noticeably slow validation down.

RunRequest reads XMLFILE, DSC, XSD and LOG_LEVEL from the parameters. It then calls IsXMLFIle_Valid synchronously and writes the result into the answer. For the whole call the worker's loop is blocked, so its usual check on the host (com.ClientHWND()) does not happen. A host that exits mid-validation leaves the worker working for no one until the document is fully processed.

The validator already reports progress through the global ValidationProgress callback with a byte count. That gives me a hook that runs between chunks of the document, and I don't need to touch the validation code or add a thread. I'll add a small RAII guard. It saves the current ValidationProgress and installs a wrapper that forwards to the saved callback first. Every 20 ms or less often, tracked with steady_clock, the wrapper asks platform::IsWindow on the host. If the window is gone, it calls KillCurrentProces, which ends the process the same way the loop would. The destructor puts the saved callback back, so callers that rely on progress still get it, and nothing leaks past the request. A zero handle means there is no host to watch, so the check is skipped. The guard goes in its own scope around the IsXMLFIle_Valid call so it is restored before the answer is built. I'll make it non-copyable because the lambda captures this. The 20 ms throttle keeps IsWindow off the hot path. Detection is still bounded by how often progress fires, so a very slow chunk delays it. The guard needs includes for chrono, system_functions.h and window.h.

A test should start a worker on a large file and destroy the host window during validation. It should then check that the worker exits promptly. A second check is that ValidationProgress is the same callback after the request as before it.